The file layer still imitates a full framework file class: runtime class registration, an exception carrying a translated cause code and a file name, a Flush that syncs to disk, and hand-written open/close bookkeeping repeated in every method. Little of that is used, and code outside CFile, such as the records file, has no simple way to read the start of a file, write a whole buffer, or copy the rest of one file into another with a descriptor that closes itself. I want a smaller layer whose failures carry only the system error, and plain file helpers other code can share.

Today CFile holds a raw m_hFile and manages it by hand. Open closes any earlier descriptor through Close, Close checks for -1, and the destructor calls Close. Every method repeats a guard on m_hFile, then reports failure through ThrowError, which builds a CFileException from a cause returned by CauseFromErrno, the errno value and m_strFileName. Read and Write each carry their own EINTR retry loop, and Seek and GetPosition each carry their own lseek check. Flush syncs to disk and skips devices. IMPLEMENT_DYNAMIC ties the class to CObject. The cause codes duplicate information that errno already has, so I drop them and throw CFileException{errno}.

I start with a small move-only owner, CFileDescriptor. It closes in its destructor, and it reports whether close succeeded, because on Linux the descriptor is freed even when close fails, so close must never be retried. CFile then keeps one in m_file, and Close only has to trace a failure. The transfer loops become free functions that the records file can also call. ReadFully handles short and interrupted reads and reports a hard error separately from end of file. ReadUpTo returns the bytes, or nothing on a read error. WriteAll treats a write that returns zero as ENOSPC so the loop cannot spin. CopyRest works in 64 KiB chunks and stops at the first short chunk. ReadFileHead opens the file through OpenRegularFile, so a FIFO or directory reads as missing. OpenRetrying takes over the EINTR loop around open, now used by both OpenRegularFile and Open, and it keeps O_CLOEXEC. SeekOrThrow serves both Seek and GetPosition. I could keep CFile as the only entry point and make the records file use it, but a CFile owns a name and throws exceptions, and plain optional or bool returns fit callers that only want bytes.

Open keeps its order: open, fstat, take the lock without blocking, and truncate only after that. This way a refused open cannot empty a file another holder is using, and devices like /dev/null are left alone. A pure read without create still goes through OpenRegularFile. For writing, the system already refuses a directory, so the explicit S_ISDIR check goes. The lock now comes from testing the shareExclusive and shareDenyWrite bits. I still need to confirm how the header's share values map onto those bits. A file system without lock support still opens unlocked. Truncation now follows modeCreate alone, so I need to check that no caller depends on modeNoTruncate before it stops being honoured.

Edge cases. Write with a count of 0 makes an empty span and returns at once. Seek rejects any from value above end with EINVAL before indexing kWhence. On a closed CFile, Get() returns -1, so the system calls fail with EBADF and the caller gets that errno. The old early guards produced the same errno. Read no longer checks for a null buffer, so callers must pass a real one.

Other code has to follow. Anything that read m_cause, m_strFileName or CauseFromErrno from CFileException, or that called Flush, IsOpen or the CObject runtime checks on CFile, needs a look. The same goes for any place that relies on CLR_INVALID or CPalette::DeleteObject, which are leaving along with the CObject base. The header comment should describe the smaller contract.

Tests should cover the following. A read past the end returns the short count. ReadFileHead gives nothing for a directory or FIFO. WriteAll returns false with errno set on a full device. CopyRest copies a file larger than one chunk and one of exactly a chunk's size. A second exclusive Open fails without truncating the first holder's file. Seek with a bad origin throws EINVAL.